The Python binding of the core library can crash or read freed memory under memory pressure and with hostile inputs. A visit over a list argument keeps a raw view of the items while the visit allocates, and a finalizer run by that allocation may shrink the list. Lists and tuples being filled can be reached through the garbage collector while they still have empty slots. Raising an error can itself throw. The binding should stay well-behaved in all of these cases. When memory runs out it should report MemoryError, never undefined behaviour.

Today `visit_sequence_unguarded` takes the size and the item array of an exact list or tuple once, then walks `items[i]` up to that fixed `n`. `visit` converts each item, and conversion can allocate. An allocation can start a garbage collection, and a finalizer can then mutate the list we are walking. After that the cached pointer and length may be stale, and the item we hold only as a borrow may be freed halfway through its own visit. I will read the size again on each pass and fetch each item fresh with `PySequence_Fast_GET_ITEM`. I will also hold the item in a `Ref` for the length of the visit, which is what real iteration does. `reserve` keeps using the starting size as a hint, and that stays harmless.

The second problem is with containers built in place. `PyList_New` and `PyTuple_New` give objects the collector already tracks, and their slots are null until we set them. Each item we build allocates. If a finalizer reaches the half-built container through `gc.get_objects()`, it sees null slots. I will add a small RAII wrapper that takes over the new container, untracks it while it is being filled, and tracks it again on `finish()`, which hands back a new reference. It only re-tracks a container that was tracked when it arrived. A shared empty tuple is never tracked, so checking `PyObject_GC_IsTracked` first keeps the wrapper off objects it has no business touching. If the wrapper is dropped before `finish()`, the `Ref` releases the container with the items set so far. Deallocation tolerates null slots, so that is fine. A null container from a failed creation goes through as well, because `operator bool` reports it.

I prefer this to building items into a temporary vector and then copying them in. That would add an intermediate array and still leave a moment where the container is visible while partly filled. The callers that use `Ref` for lists and tuples, such as `map_conflicts`, `set_pair`, `conflict_details` and the batch converters, switch to the wrapper. The nested tuple of quib ids in `conflict_details` gets its own `Filling`, finished before it is stored.

The raisers get `noexcept`. `raise_error` becomes a template over any core error type with a `display()`, so the script builders can call it directly instead of building the message themselves. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That means it can be called outside `guarded()`. `panic_exception_type` also becomes `noexcept`, and it is documented as returning a borrowed reference, or null with an exception set. `call_vectorcall_from_tuple` becomes `noexcept`. It drops the `std::vector` and holds the keyword values in a tuple that owns them, because `__index__` could clear a shared kwargs dict during the call. That same path also checks that keyword names are strings.

Names that get looked up, like "uuid" and "UUID", move to interned strings made once and kept in a static slot by the new `interned` helper. A lookup that fails for lack of memory can leave 3.11 holding on to the name it was given. Making the name once avoids doing that on every call. A failed creation leaves the slot null, so a later call tries again.

Tests should pin down several cases. A list visited while a `__del__`, triggered by allocation, truncates it must not crash, and it must stop at the new length. Objects listed by `gc.get_objects()` from inside a finalizer during a batch conversion must never include a list or tuple with holes. Injected allocation failure must give MemoryError from the raisers and from container building. Passing non-str keyword keys through `__new__` via copyreg must give TypeError.